When a comparison run in the terminal is stopped by Ctrl+C, SIGTERM or a closed terminal, it dies at once and leaves its working folder behind. It should instead wind down by itself, remove that folder, and exit with a status that shows it was interrupted.

Today terminal_ui::pump_one_message simply returns true, so the run loop never learns of an interrupt. The default signal action kills the process before the run can clean up, and the folder it made stays on disk. The loop already polls pump_one_message, and a false return already ends the run at its next step and removes the folder, probably the same path a windowed UI uses for cancel. So the smallest fix is to catch SIGINT, SIGTERM and, where it exists, SIGHUP. The handler only stores the signal number in a volatile sig_atomic_t, and pump_one_message returns false once that is nonzero. Doing the cleanup inside the handler would not be safe. A signal that was ignored on entry, such as SIGINT in a background job or SIGHUP under nohup, has to stay ignored, so I restore SIG_IGN when std::signal reports it as the previous handler.

In main I install the handlers early, beside the SIGPIPE line. After run_comparison, and also after the --text path, I return 128 plus the signal number when an interrupt has arrived, and I note this status in usage. A test should send SIGINT or SIGTERM during a run and check that the folder is gone and the exit status is 128 plus the signal number. It should also check that a SIGHUP ignored under nohup does not stop the run.